A date marker object (with `__lorvex_temporal` set to "date" and a `value` string) and a value wrapped with metadata do not behave as a script sees them. They compare unequal to the plain string, and they order, group and print as their stored object form. I want them to behave as their literal string, or as the unwrapped value, at any nesting depth. Equality, ordering, group keys, canonical text and `to_text` should all follow this. The stored forms, compact JSON and diagnostic text, should stay exactly as built.

Right now `operator==` compares the stored representation directly. A date marker is an object, so its kind differs from a String, and the comparison returns false right away. Metadata wrappers fail the same way. Inside containers, the worklist pops raw pairs and compares their kinds, so nested markers and wrappers also differ from their plain counterparts. My fix is to compare through `script_face`, the view a script gets: metadata is stripped, and a date marker becomes its literal. I apply it to both top-level operands and again to every pair I pop from the worklist, so any depth works without recursion. `try_default` needs the same treatment so that a wrapped null counts as null. I also still need to check that `compare_values`, `to_group_key_text`, `to_canonical_text` and `to_text` go through the script face. `to_compact_json` and `to_diagnostic_text` must keep showing the stored object.

The test should cover both a bare date marker and a wrapped one. Each should equal "2024-01-05", including inside an array of objects. Each should give canonical text and `to_text` of `["2024-01-05"]`, a group key of 2024-01-05, and order Less than "2025-01-01". It should also check that the marker is not equal to a string with a different date. A "week" marker must not collapse to its value, since only date markers have this face. A null wrapped with empty metadata should equal null. Finally, the stored JSON and diagnostic forms should stay unchanged.